Two things go wrong when the user plays. A click on the hand is mapped to a card only by its x position along the fan, one step per card. So a click on the visible top of a raised (selected) card, or on the exposed right part of the last card, can pick the wrong card or no card at all. Attaching a single card is also refused on rows one position short of full, because it is counted like a new meld. Clicks should pick the card actually painted under the pointer. An attach should be allowed as long as the row has one position left.

Right now posizione_clic works out the hand position from x_clic alone. It takes the fan's left edge at centro_x minus 7.5 steps and divides by the step, which is larghezza_carta over divisore_passo. That ignores the fact that each card is painted a whole card wide and sits 25 units higher when selected. The table input side can now record, next to x_clic, the position of the card painted uppermost under the press in carta_clic, with 0 meaning none. So I use carta_clic first whenever it falls in 1..ncarte[1], and keep the step arithmetic as the fallback. It is a fallback, not a replacement, because other callers may only have x. aspetta_azione has to reset carta_clic to 0 along with azione, so that a stale value from an earlier press never names a card.

In cala the capacity check is riga + n + 1 > MAX_TAVOLO, which reserves a separator even for one card. An attached card ends up taking one position: it goes in as a one-card meld, using the row's spare slot that Riga now has, before the rules take a position back. So for n == 1 the cost is 1, and otherwise it is n + 1. This matches the relaxed spazio check in Provo_Attacco. Tests should pin that an attach to a 29-position row succeeds and one to a full row is refused. They should also check that clicks on a raised card's top, and on the last card's right edge, select the correct position.